Secret masking in the logger can slow down badly on hostile or unusual text. A frame containing many unclosed `XPSAUTHN` objects, or `auin` keys with no value end or with long runs of spaces, may make the masker keep rescanning text it has already passed. One large log line could then stall the caller. Masking should take linear time on such input and should never produce output far larger than the input.

The logger test also breaks under `--gtest_repeat`. It should pass on every repetition and should not leave its temporary directory behind.

`log::mask_secrets` replaces credential values such as `XPSAUTHN` auth fields and `auin` values with stars before a frame reaches the log. The existing `SecretsBecomeStars` cases only check small inputs for correctness. Nothing checks how the scan behaves when a key starts a match that never completes. From each such start the masker probably looks ahead for a closing quote, brace or delimiter. It then resumes just past the key and looks ahead again. On text made of nothing but unclosed openings, that is quadratic. The implementation still needs a look to confirm exactly where it backtracks, and that fix sits beside this test.

What I want pinned down is the property, not a particular algorithm. I'll build inputs of at least 1 << 20 bytes by repeating one unit, one case per shape that invites backtracking:
- unclosed `{"XPSAUTHN":` objects
- those objects with `"auth":"a",` inside
- bare `auin=` with no end
- escaped `"auin":"` with no end
- `auin` followed by a run of spaces

Each case must be masked in under 100 ms. A linear pass over a megabyte is far below that, while a quadratic one is far above it. I'll also bound the output at twice the input size. That way a fix that avoids rescanning by emitting extra text would still fail.

Timing tests get flaky on loaded machines. I'll take the best of three runs with `steady_clock`, since a stall can slow any single run but rarely all three. I'll keep the threshold loose instead of comparing against a smaller input's timing. Ratio checks are noisier and harder to read when they fail.

The second problem is `InstallRoutesRecordsToTheThreeFiles`. The logger is installed once per process and cannot be uninstalled. On a second iteration under `--gtest_repeat`, several things go wrong:
- The pre-install `ZELAN_ERROR` now formats its argument.
- `install` on the blocked regular file returns true ("already on: unchanged"), so `EXPECT_FALSE` fails.
- A fresh timestamped `base` is chosen, but the logger keeps writing to the first run's directory. The test's own `fs::remove_all(base)` at the end had already deleted that directory.

I could add a test-only reset hook to the logger. That widens the production interface just to serve one test, so I'd rather have the test accept a logger that is already on.

The base path therefore moves into a function-local static, `log_base()`. Every iteration sees the same directory. Its removal goes into an `atexit` handler instead of the end of the test body, so later iterations still have the directory the logger writes to.

The test then branches on `log::enabled(Level::Error)`:
- **Off (first run):** it does the pre-install checks as before — nothing formatted, and the blocked file refused.
- **Already on (later runs):** it calls `log::flush()` and truncates every file in `dir`. The exact-content expectations below then start from empty files.

Truncation works because the logger appends, so its writes land at the new end rather than at a stale offset. The later `install(dir)` and `install(base / "other")` calls both return true either way. The `other` directory is still never created.

I'll add `<cstdlib>` for `std::atexit`. I'll also check that other tests using the shared test log are not affected by the timing test or the reworked install test.